The project uses a rectangle type under a bare, unqualified name `Rect` in several places, including the word-list and drawing tests, the thumbnail marks, `WordListEntry` and the cache-key `Inputs`. That name is ambiguous. The rectangle should be spelled by its toolkit-qualified name everywhere so that it is clear which type is meant and other code cannot collide with it.

Separately, the catalogue writer works out a reader page number from a book page number in two places, and the two do not agree. Page 74 should map to reader page 35 in both.

In this test file, `Rect` appears in three spots. `makeItem` takes it as a parameter. The `WordListLayout` hotspot test binds each entry's rect and the previous one by reference. `spreadPixels` scales a rect by `draw::kSpreadScale` into a `QRect`. These have to follow `WordListEntry::rect`, which is becoming `tk::Rect`. If they don't, the references bind to a different type or the test stops compiling. I qualify each use in place rather than add a file-local using-declaration, because the point is to make the toolkit type visible at the call site. The assertions themselves stay as they are: the four columns at 25, 200, 430 and 605, width 120, height 13, and bottom room at or below 520. The test should still pin exactly those. The same renaming has to reach `Mark` in the thumbnail code, `Inputs::add`, and `rectFields` in the book index.

While I'm in the book index, the page mapping is duplicated. The `pagetext`/`pageclips` lines use `bookPage / 2 - 1`. The `pagepicture` line special-cases 74 to 35 and uses `bookPage / 2 - 1` otherwise. So a spread on book page 74 would probably get page text at 36 but its picture at 35. I want one shared mapping from the book pages code used by both paths. That mapping still needs checking against the 2..70-plus-74 rule the picture loop enforces. A test for it should cover page 2, page 70 and page 74.